Choosing a new language in the options window does not take effect in the windows that are already open. The main window and any other open window keep their old texts until the program restarts. This includes the main window's tool tips, the screenshot count, and the "open output folder" tool tip, which also names the output folder. When the options window closes with a different language chosen, every open window should switch to it at once. The folder tool tip should also show the current output folder, even if only the folder changed. This keeps the program from showing two languages at once.

Today the main window's options button calls host_.showOptions() and then refreshFromSettings(). That refresh updates the toggles, editor texts and operations, but nothing reads the language setting again, so the language stays as it was. The open-folder tool tip is never set from the output folder here either. The application host also needs to actually open the options window. It gets that by implementing hasOptions and showOptions on the host: it builds an options context from the settings, the model, the main window's hotkeys and the product, and opens the options window over the main window.

I'll move the button's work into a MainWindowController::showOptions. It reads the language setting before and after host_.showOptions(). If the two differ, it calls setLanguage, then retranslates every registered window, then retranslates the controller itself. I check for a difference rather than always retranslating, so that an unchanged language does no extra work. A new static UIWindow::retranslateAll walks a copy of the window registry, because a widget may open or close a pop-up while it changes. It skips any window that is no longer registered, and calls retranslate on each window and on all its descendants. The controller's own retranslate covers the things windows cannot rebuild alone: the count, the capture tool tip, the editor texts and the list menu. A new updateFolderToolTip joins the translated "Open output folder" with a newline and the output folder. The constructor, retranslate and refreshFromSettings all call it, so a changed folder shows even without a language change.

The test host gets a callback that stands in for the options window. It sets the language to german and changes the output folder. The test loads the languages from the dist folder and opens a second bare window holding a widget that keeps a translated caption. It then checks that this caption, the folder tool tip with the new path, and the count text are all in German after the click. At the end it restores the default language so later tests are not affected.